In the salary grids, amount columns keep their fixed layout widths, so large amounts and totals are cut off ("18400.…"). Those columns should grow to show every amount whole, without narrowing any column or showing hidden ones. Separately, the 编号/姓名/类别 filter prefixes should match regardless of Latin letter case, so that "e0012" finds E0012.

Today the salary grid header sets column widths from the layout. Nothing widens them after the data and the 合计 row are filled in, so a wide amount is elided. I want a helper next to buildSalaryGridHeader that walks the shown amount columns from slotColumn(1) up to kSalaryGridColumns. It skips non-amount columns and zero-width (hidden) ones, measures each data and totals row with the view's font metrics plus the style's focus-frame margins, and only ever widens a column. It takes an optional single column, because SalaryEntryDialog::updateTotal changes one total at a time and only that column needs re-measuring. loadMonthlySalaryGrid and the SalaryBaseDialog fixed-row and template loads call it before they lock the grid. Skipping texts two characters shorter than the longest so far keeps the loop cheap.

For the filter, leading() compares left(...) exactly. I'm switching the non-department prefixes to a like 'prefix%' condition, which probably compares Latin letters case-insensitively. The department code stays exact, because its prefix structure selects sub-departments. Tests should cover lowercase prefixes and check that 18400.00 and 1234567.50, including the totals, are not elided. They should also check that a short column keeps width 55 and a hidden one stays at 0.